The birth time and GMT offset fields accept digits from other scripts. Arabic-Indic, Devanagari and fullwidth digits get parsed as numbers, but these fields mean ASCII 0-9 only. Such input should be rejected: a bad time for the born time, and the bad-GMT value for the offset.

The helper digitsAt reads `count` characters from `at` of the masked text. It returns -1 unless every one passes QChar::isDigit, and otherwise gives back digits.toInt(). isDigit is true for any Unicode decimal digit, so "\u0660\u0667:..." or "1\uFF12:00:00" gets past the check. What toInt then does with those characters is probably not what the field means, and either way the field should not accept them. The fix is to compare each character against the range '0' to '9' directly. I also reword the comment to say that other scripts' digits are not the field's. The check for a leading blank is unchanged. I keep digitsAt shared so the born time and GMT hours parsers both pick up the rule.

The tests should pin this down on both parsers. In bornTime_data, an all-Arabic-Indic time and a time with one fullwidth hour digit should give an invalid QTime. In gmtHours_data, "+" with Arabic-Indic digits and "-0" with a Devanagari digit should give users::kBadGmt. The single-digit cases matter because one stray character must be enough to reject the field.